Several source files are still laid out for a wider line limit than the project now wants, so lines like the lambda passed to ForRuns in WriteSteps run too long. All code should fit the narrower limit with consistent wrapping, and behaviour must not change.

WriteSteps splits nTo - nFrom into pieces with ForPieces, opens a CStoreWalk on the channel at nFrom + nBegin, and passes ForRuns a lambda. That lambda forwards each run to fnFill with the absolute index nFrom + nBegin + i0. Today the whole lambda, capture list and body included, sits on one continuation line. That line is longer than the new limit allows. The same happens elsewhere: the WriteSteps call in ComputeAreaChannel, the Begin lambda in BandFilterCounts, and several reference helpers and test assertions.

I would rather rerun the formatter with the narrower limit over every affected file than hand-wrap only the worst lines. That keeps one style across the code and stops the next automatic format from undoing manual edits. The formatter settings probably need a look too. Here the lambda opens on the ForRuns line and its body moves to its own line. The captures, parameters and index arithmetic stay exactly as they are. Since only whitespace moves, the existing tests, such as the store-pass and band-filter piece comparisons, should pass unchanged. A second formatter run should leave the files untouched.